When the DOS layer has placed change watches on racy folders, the program's own exit is held up by some milliseconds. Closing a watch instance that has, or just had, watches makes the kernel wait before it lets go of them. That delay counts against every short run. It also skews any timing of the program as a whole process, for example a side-by-side comparison with tools like ls -l. The program should end as quickly as if no watches had been made. The wait may still happen somewhere, but it must not keep open any pipe or terminal that someone else is waiting on.

Today `watch_dir` creates the inotify instance lazily with `IN_NONBLOCK | IN_CLOEXEC` and keeps it in `dir_watch_fd`. Nothing closes it explicitly, so the process's exit closes it. `unwatch` calls `inotify_rm_watch` and clears the slot. Removing watches early does not help. Whoever drops the last reference to an instance that has, or recently had, watches pays the kernel's settle time, and at exit that is us.

The cost cannot be avoided, but it can be handed away. I plan an atexit handler, registered once when the instance is first created. The handler forks a child that keeps only the watch fd, closes it, and `_exit`s. The parent then closes its own copy, which is now just a reference drop. A thread would not do this job, because the exiting process would still own the last reference. `_exit` in the child keeps it from rerunning our atexit handlers or flushing stdio buffers twice. If `fork` fails, the parent simply closes the fd and takes the wait, as it does today. That is acceptable.

The child must not hold anything else. Otherwise a shell or a benchmark waiting for EOF on our stdout pipe would wait for the child instead. It closes every descriptor below and above the watch fd with `close_range`, guarding the case where the fd is 0. Forking has its own cost, so I skip it when the instance is already cheap to close. That is when no slot in `names_cache` holds a watch and the last removal was more than 100 ms ago. To tell, `unwatch` stamps `last_unwatch` with `CLOCK_MONOTONIC_COARSE`. A zero-initialised stamp counts as long ago, so a process that never removed a watch and has none live skips the fork. `dos_state` needs two new fields, `watch_hand_off_set` and `last_unwatch`. I still need to check how `dos_reset` treats that state. If it clears the flag, the handler would be registered again. That would probably be harmless, since the second call finds the fd already at -1.

A test should run the program with watches live and its stdout on a pipe. The reader should get EOF promptly, not after the child's close. The program's wall time should drop compared with closing in place. A run with no watches, or with watches removed long ago, should fork nothing.